The language chooser dialog is too narrow for its own title. Under openbox the title bar shows "Choose y… language" instead of the whole title. The chooser should be wide enough that its full title fits next to the window manager's icon and buttons, with its flags and buttons kept centred.

Right now the CLanguageDlg constructor only builds the CDialog from the kDialogLanguage template, so the window keeps the template's width. A window manager draws the title in a bold font. It also fills the title bar with the window's icon and the minimise, maximise and close buttons, each about as wide as the bar is high. After those take their share, the template's width leaves too little room for the text. I could widen the template, but that guesses at a font size. Measuring is better: I make a bold copy of the dialog's font and take the bar height as its line height plus 8. The width I want is the title's advance plus six bar heights. That covers four squares, with room to spare. I grow the window only when this wanted width is larger than the current one.

When the window grows, every direct child moves right by half the extra width, so the controls stay centred. I then call setFixedSize so the dialog keeps a fixed size. A test should check three things: the width is at least the bold title's advance plus a margin of five squares of the line height plus 6, minimumSize equals maximumSize, and the union of the children's geometry has left and right gaps within a pixel of each other.